When a player holds the hint key, a screen reader that hears the key's auto-repeats (Orca 48 with Qt 6.8) cuts off the hint's squares with each repeat, so the player never hears the hint whole. The hint should be heard in full once the key is let go.

Right now, holding the hint key says its squares once. `hint_key_down_` and `hint_said_while_held_` keep `TellOf` from repeating the HintShown words while the key stays down. A release that comes back within `kBridgedReleaseMs` is treated as a repeat split in two halves. This works when repeats go through the game's own bridge, where they are kept from the reader. Orca 48, though, reads keys from the X server itself, and each repeat interrupts speech. Suppressing repeats in the game cannot fix that, so I let the cut happen and say the squares again on release.

For that, I keep the hint's words in `hint_words_` when `TellOf` says them. I also note `hint_key_repeated_`, set either from a repeating Hint command in `TakeCommand` or from a bridged repeat in `HoldHintFromKeys`. On release, `HintKeyLetGo` waits `kBridgedReleaseMs`. If the key is down again by then, it was only a split repeat and nothing is said. Otherwise, if the key repeated and the reader hears repeats, it says the words; either way it clears the flag. The reader check is a Qt-version constant, so Orca 43 setups don't hear the hint twice. Tests should pin down three things: one press with no repeat says nothing extra; a held key with repeats says the words once after the real release; and a release followed quickly by a press does not trigger it.